Today a write to the instrument can wait forever when the serial adapter stops sending, because write timeouts are zero. There is also no way to tell whether queued output has actually gone out before the next step. Writes should give up on a stalled line. The connection should be able to wait, within a bounded time, until its output has been sent.

PortConnection::open sets the read timeout multiplier from the profile, but it sets writeTotalMultiplierMs and writeTotalConstantMs to 0. On Windows a zero write timeout means a synchronous write returns only once everything is sent, so a stalled adapter hangs the caller. I'll give both write fields fixed values, kWriteTotalTimeoutMultiplierMs and kWriteTotalTimeoutConstantMs, alongside the existing kReadTotalTimeoutConstantMs. I'm not taking them from the profile; nothing in PortProfile suggests it should carry write timing.

I also want PortConnection::drainOutput, a thin wrapper that returns false when there is no device_, the same as read. The device layer does the real work. It watches the output queue against a deadline built from the baud rate and the write constant, then flushes. That way the POSIX and Win32 drivers each bound the wait. The tests should pin down three things: a queue that empties returns true, a queue that never empties fails after at least the expected time, and a vanished line fails at once.